The browser's "Trunking Information" panel builds its texts inside the window code, so nothing outside the window can produce or test them. The texts should come from the system record and the lookup lists in one place, testable without any widgets. This matters because the window is being split so an ImportBrowser does the work.

The header already has trunkKindOf, which gives the kind (type, flavor, bandplan) from a TrunkSystemRecord and the type and flavor lookup lists. The panel needs more than that: the voice, the eight fleet map blocks and the scanner's size code for each block, last updated, the first system ID with its ct and wacn, lat/lon, one line per bandplan entry, and the VHF/UHF band. I want a plain struct of QStrings and one free function, trunkSystemInfo, that reuses trunkKindOf and also takes the voices list. A class would be heavier, and returning the raw kind would leave formatting in the widget.

For edge cases: with no fleet map the panel should read " - - - - - - - - " and the size codes stay blank. An empty sysid list gives default entries through value(0). A block code that is not in the table maps to an empty code. A test should check the block-to-size mapping (for example "2"→0 and "Q"→14), the dash-joined blocks, the no-fleet-map text, and the bandplan line format.